When an answer card shows a quoted passage from a book, the reader can only open the source page. There is no way to keep that passage as a note on the book, so good quotes found through a question get lost once the conversation moves on. I want each answer card to offer a quiet "存为摘录" action that saves the block's quote as an excerpt on its book. The action should show when a save is in progress, and after saving it should read "已存为摘录" and stop offering to save again. Then readers can gather passages without copying text by hand.

Today AnswerCard takes the block, its number, a viewSource callback and a parent. Its footer is a stretch, then the check label, then the button that opens the source page. Nothing on the card lets the reader keep the quote. The card should not know how notes are stored, so I pass the saving behaviour in as another callback, the same way viewSource comes in. I put it after parent as a defaulted-style trailing std::function, so existing constructions stay valid. The card shows the excerpt button only when the callback is non-empty. That way a card built without saving support looks exactly as it does now.

The button goes on the left of the footer, before the stretch, so it stays apart from the source button on the right. It is flat, coloured with the scheme's primary colour, and turns to the outline colour when disabled. Its state comes from outside through setExcerpt(saved, saving). When saved, the label becomes "已存为摘录". The button is disabled while saving or once saved, and the cursor falls back to an arrow in those states so it doesn't invite a click that does nothing. The saving flag matters because one click starts an asynchronous write. Without it, a double click could queue two excerpts of the same block.

The column that builds the cards has to pass a callback into HomeState's saveExcerpt. It also has to refresh every card's excerpt state when state changes, including on the early return where the card key has not changed. Otherwise a finished save would never update the label. It matches cards to blocks by index, bounded by both list sizes. Tests should check three things. The button is hidden without a callback. Clicking it calls the callback. setExcerpt(true, false) shows "已存为摘录" and disables the button, and setExcerpt(false, true) disables it but keeps the original text.